The roll component's class declaration has its per-gesture and per-panel state members scattered across the header. Each one sits inside whichever method group it was first written beside: the pencil drags under the pencil methods, the razor stroke among the selection-scaling fields, the design and colour panels next to their paint functions, and so on. A reader cannot see in one place what state the roll holds or which source file owns each piece. I want all of these state members gathered into one block with a short note naming the owning files. Behaviour must stay exactly as it is.

Right now the class declares its gesture, panel and overlay state next to the methods that use them. PencilDrag, HoldGesture, PointDrag and HandleDrag sit in the "pencil and point gesture members" section. VelocityDrag and the laneDrags[4] array sit in the lane section. ViewPan is wedged among the loop-end and time-range fields, and RazorStroke among the selection-scaling fields. RightButtonGesture is under the right-button comment, DesignPanel and ColourPanel are beside their paint functions, and ScanPanel, ImagePanel, ImageOverlay, StatusMessage, HoverState and BoxSelection are spread before and after those. Every one of them is a struct that probably lives beside the .cpp file that drives it. The header never shows that pattern, so finding all the roll's state means reading the whole declaration.

I plan to pull all of these into one block placed just before the View section, right after getLanesPanelHeight. Each member gets a trailing comment naming the source file or files that touch it, for example PencilGestures.cpp and RollStatus.cpp for the hold, and RollStatus.cpp and RollOverlays.cpp for the status message. The existing explanation of laneDrags indexing moves with the array: 1 pan, 2 pressure, 3 slide, and 0 (the pitch lane) has none. I also considered a second option, an aggregate "RollState" struct that contains them all. That would change every access from pencilDrag to state.pencilDrag across many files, which is churn with no behavioural gain. The code already reaches these through plain member names, so I keep the names and only move the declarations.

Moving members changes declaration order, and so it changes construction order. This is the thing to check carefully. If any of these structs is built in the constructor's mem-initialiser list, or a default member initialiser depends on a member declared earlier, the new order could cause problems. The new order could also trigger -Wreorder warnings. Putting the block before the View fields means these members are constructed before zoomX, zoomY and the rest. That is fine as long as their defaults are plain values and don't read view state. I still need to open the constructor and the struct definitions to confirm this. Destruction order reverses too. That matters only if some struct holds a reference or callback into a later member. ImageOverlay and ImagePanel are the ones most likely to hold an image or handles, so I'll look at those.

The types must be complete where the block sits. Because the block now comes earlier in the class, any struct defined inside the class body below it would break. They are presumably declared in headers included at the top, but I'll check. The "--- … members ---" section markers and some comment headers are left with fewer entries, though none becomes empty. The "Status message and the hold's time-out" header now covers only methods, and the "file drop and image overlay members" marker now introduces only placeOverlayImage and its helpers. I'll leave those markers in place so the method grouping stays readable. The "note colour panel" comment loses its member and is dropped, since the new block already says what ColourPanel is.

Nothing outside the header should need editing, because every name and type stays the same. A full rebuild of every translation unit that includes the header is still required.

No new test is needed for the behaviour itself. The existing suite should pass unchanged, and a build with warnings as errors would catch any initialiser-order issue. A quick manual pass over a pencil drag, a razor stroke, a lane drag and opening the design and colour panels would confirm the state still resets and persists as before.